When the export folder disappears while an export is putting its set in place, the operator's message leaves out the programs of the set's pattern that no record or folder note knows about. This is the case, for example, with another working folder's programs left behind after the folder's note was deleted. The table may then cut a mixed set and nobody is warned. The export should name those programs even in that case, as they stood when the export began.

There is a second problem. When two records each know the same number of standing programs, which one is chosen depends on randomly drawn names. The programs of the record not chosen then go unnamed. The outcome should be complete and should not depend on that random order.

Today the "not proven" list is worked out only at the end of CarryOutTheJournal, and only when the export is done, not pending, and the folder is reachable. ProgramsNotProvenBeside takes the whole TExportOutcome and builds the names to skip from kept, keptUnnoted and changed. So if the folder goes away after the journal is written, there are two outcomes. In the "placed but removals pending" branch, notProven stays empty. In the run.folderAway branch, only the completion error is returned. Either way the operator never hears about files of the pattern that stand beside the set and that no record knows.

I can't look at the folder after it has gone, so the list has to be taken while it is still there. The right moment is in WriteTheJournal, just after the FolderReachable check and before anything is changed: before the note gets its id and before the journal is written. I'll keep that snapshot in a new member of TExportPlacing. At that point there is no outcome yet, so ProgramsNotProvenBeside should take a plain vector of names already given another reason rather than a TExportOutcome. For the snapshot, those names are the journal's removals. The normal end-of-run path keeps its present behaviour: it gathers kept, keptUnnoted and changed itself and passes them in. The other file already carries that signature change.

Both pending branches of CarryOutTheJournal then copy the snapshot into outcome.notProven. Where the export does not finish, the machine side must also show it. Before FileFailed, it puts up ProgramsNotProvenText for the folder when notProven is not empty. The failure stays the export's last word. If the folder is gone before the journal is written, the export changes nothing, and the snapshot is never taken, so nothing is named. That matches what the test expects.

The second problem is in SetStandingIn. Where several records compete, one record is taken as `very` or `sameBytes`. The standing programs the code already collects into earlierStanding are merged into it. A tie between two records that know equally many standing programs is broken by the random record names. The files of the record not taken are lost from the result, so nothing would call them this export's earlier programs. My plan is to also push every standing, unwritten program of each such record's `files` into earlierStanding. Then I stable-sort earlierStanding by name before the merge, so that the set found does not depend on the order in which records were read. A stable sort keeps the first entry of equal names first. The merge looks files up by name, so duplicates from both loops should be harmless, but I still need to check that the find_if merge really treats them that way.

For the tests, I'll pull the other working folder's export of A's three sheets, with the note deleted, into a helper, because two tests now need it. The new test pulls the folder away at each step k in turn until the steps run out. It skips the cases where the folder went before the journal existed. In every other case it checks that the messages name exactly the other folder's programs after kProgramsNotProvenText and the folder path. It should do this for every stick format, and it should make sure at least one case actually hits the "away" path.